The main window's option controls are stored and restored by looking up child objects by name at run time, so a renamed or missing control silently stops being saved or restored. Each stored value should stay tied to the actual control of the main window.

Today the main form passes itself as a plain widget pointer to TSettingsStore::Restore and Save. It does so in RestoreSettingsOnce, in closeEvent once settings were restored, and in the destructor when they were restored but not yet saved. The store only knows a QWidget, so it presumably has to find each control by its object name, Component. A name that drifts from the form's member is then a silent no-op rather than an error. I am changing the store to take the concrete TPlorvaneMainForm by reference. StoredValues then builds its list from the form, giving each entry its own Control pointer, and Component stays the value name and the object name. Taking a reference instead of adding null checks also rules out a missing form.

In this file only the three call sites change, to pass *this. Restore gets a mutable form; Save gets a const one. Save still runs in the destructor after qmxSmartUpdate is deleted, so I need to check that StoredValues touches only controls that are still alive at that point. A test should pin down that every stored entry has a non-null Control whose objectName equals Component. It should also check that a save and restore round trip keeps the values, and that out-of-range or unconvertible values leave the control unchanged.